Importing an Access database can hang. If the chosen path is a named pipe, or a regular file gets swapped for a pipe between the check and the open, both the Access-file detection and the mdbtools open block until something writes into the pipe. The import should refuse anything that is not a regular file, promptly and with a clear reason. It should also read exactly the file it examined, not whatever the name points to a moment later.

Right now IsAccessFile opens the path with QFile::open in ReadOnly mode, and OpenAccessFile hands the encoded path straight to mdb_open. Both open by name. If the path is a FIFO, the open blocks waiting for a writer. Even with a type check beforehand, the name can be swapped for a pipe after the check and before the open. That gap is the real cause.

For IsAccessFile I'll use the shared regularfile::OpenFile helper, which opens into a QFile without waiting and reads only from a regular file. mdbtools is harder because it accepts only a path. Checking the type first and then passing the name would leave the same gap open. Instead I'll open with regularfile::Open, require opened.Regular(), and pass mdb_open "/proc/self/fd/<fd>". That reopens the file behind the descriptor we already inspected. mdbtools keeps its own descriptor, so I can close ours right after the call, whether or not mdb_open succeeded.

Error text matters. When the path exists but is not a regular file (NotAFile), the message should say "it is no regular file". Otherwise it should give strerror of the saved errno. The existing "mdbtools cannot open it" message stays for mdb_open failures. I need unistd.h for close.

Tests should cover three cases: a FIFO given to either function returns promptly with the refusal and the FIFO is never opened for reading; a path swapped for a pipe after selection is refused; and an ordinary .mdb still imports.